The Linux program runs headless and only stops on SIGINT or SIGTERM. Today it says nothing about which address and port each service listens on, whether a service is off, or why a service failed to bind. It cannot reread its settings without a restart. Stopping does not tell idle sessions apart from sessions in the middle of a transfer. We want a clear startup report and exit code 1 when nothing listens. SIGHUP should reload the settings the way OK in the options does. A first stop should be graceful, and a second stop should be immediate.

RunHeadless currently takes the full command line and a waitForStop callback. It reads the settings itself, looking at "/hklm" to pick the machine store, and starts POP3 then SMTP. It blocks in waitForStop and then stops both services. The caller is the only thing that knows about signals, and the callback can only mean "stop", so there is no way to express a reload or a second, harsher stop. I'll replace that callback with a small StopRequests interface. Its Wait takes a timeout and returns None, Stop or Reload. That lets the run loop wait for a second stop while sessions drain, and treat a timeout as None. On Linux, a SignalRequests class blocks SIGINT, SIGTERM and SIGHUP and uses sigwaitinfo or sigtimedwait, retrying on EINTR. In tests a fake can script the sequence.

Parsing moves out to the caller. A HeadlessSetup carries localMachine, the settings and log file paths that the report names, the account factory, a report sink, and an onRunning hook for detach. For the per-service report I'll iterate Gateway::Services() and use IsOff instead of hard-coding POP3 and SMTP, so each line states the listening address, "off", or the bind failure. Exit 1 only when no service listens. Reload has to close idle sessions before Restart, as at a stop. Tests should pin the exit code when every bind fails, a reload followed by a stop, and that a second Stop aborts sessions.